The string-reading settings calls (ReadSettingString, ReadUserString) take the output buffer before the default value. Every other reader passes the default right after the value name. Putting the default ahead of the buffer and its capacity makes the calls consistent and harder to misuse.

Right now ReadInstallLocation and WriteUninstallEntry call ReadSettingString as key, value name, output buffer, default, capacity. ReadUserInt already takes the default right after the value name. In the string readers the default sits between the buffer and its count, which separates the pointer from its size. The buffer is a wchar_t* and the default a const wchar_t*, so if someone swaps out and default the compiler rejects the string literal in the buffer slot. I am putting the default right after the value name and the buffer right before its capacity, for both ReadSettingString and ReadUserString. I am not adding an overload, because keeping the old order alongside the new one would leave both shapes in use.

Because a string literal does not convert to wchar_t*, a call site I miss fails to compile rather than silently writing into the default literal. So I have to update every caller in the same pass: these two calls here, WasCreatedBySetup, and all the store and settings-file tests. I also need to search the rest of the project for other callers. The existing tests already cover the behaviour: a too-small capacity returns false and copies the default, a long default gets cut to fit, and a missing key falls back to the default. They only need the new argument order and should pass unchanged otherwise.